Tests that query a list view's texts get back a raw answer: a row count, a column count, then titles and cells, all heap-allocated and owned by the caller. Each test unpacks and frees this by hand. Tests need one shared helper that reads the counts, returns the texts and frees everything exactly once, so leak checks stay clean.

The shared test-records header already lets tests build list row records with makeRecord and look up handles. It offers nothing for the other direction, reading a list text query's answer. That answer is a vector of void pointers. The first two entries are ints holding the row and column counts, and every later entry is a char16_t array holding a title or cell, all owned by the caller. I'm declaring takeListTexts next to makeRecord, with its definition in the matching source file. It writes the counts through the rows and columns pointers, copies each string into a std::u16string, deletes the ints with delete and the strings with delete[], and clears the vector.

I return the texts as a plain vector rather than a richer structure. Callers can index into it using the counts, and the helper stays small. There are edge cases. If the answer is short, rows and columns start at -1 so a missing count is visible. Clearing the vector stops a caller from freeing the entries twice. Tests should check the counts, and check that titles come before cells in order. The test files that switch to shared helpers probably need a look to make sure they pick this one up.